The test archive builder always records each entry's real uncompressed size, so no test can build an archive whose recorded size is wrong. That leaves the extraction's size check, including refusing an entry that inflates far beyond its recorded size, without coverage. Tests need to be able to record a chosen uncompressed size instead.

Today BuildArchive writes one block of fields that is shared by the local and central records. In it the uncompressed size is always e.data.size(). BuiltEntry can already override the CRC (crcOverride) and the compressed bytes (useRaw/rawOverride), but not the size. The new failure tests need entries whose recorded size is smaller than the data, such as 10 bytes for a 16 MiB deflated stream, and entries whose recorded size is one byte larger. I want those checked whatever the CRC says. I'm adding an int64_t sizeOverride that defaults to -1, following the same sentinel pattern as crcOverride, so existing entries don't change.

I'm overriding it inside the shared common block, so the local header and the central directory agree. That way the test exercises the decoder's size check rather than a header mismatch. The compressed size still comes from the actual compressed bytes. The tests should show that stored and deflated entries with a recorded size past or short of the data fail with EFatalUnzipError, and that the bomb is refused with the "uncompressed size does not match" message.